The loading window has to appear while PRELOAD fetches. Once it does, a click during a preload can run an event block that has its own PRELOAD. When that inner statement ends, the window closes even though the outer preload is still fetching. The window should stay up until the outermost PRELOAD finishes.

Interpreter::preload calls m_windowSystem.showLoadingWindow at the start and hideLoadingWindow at the end without any condition. The window system is about to get a real loading window. hideLoadingWindow will reset the window, and showLoadingWindow will make one if there is none and present the image. A fetch can let a user's click run, as the test resources simulate with duringPreload, and that click can run an event block whose own PRELOAD then hides the window while the outer fetch continues. I will keep a depth counter on the interpreter: raise it on entry and hide only when it drops back to zero. The inner statement still calls showLoadingWindow again, and that is harmless. A boolean flag would fail for nesting deeper than one level. The counter needs a member in the interpreter header, initialised to zero.

Each branch of preload has to fall through to the final decrement, because an early return would leave the counter raised and the window would never hide again. Any branch that returns early or throws still needs a look. The test should click a button during an outer PRELOAD FILES whose event does PRELOAD IMAGES and sets a title. It should expect two "show loading" entries, then the clicked title, exactly one "hide loading", and then the title after the outer statement.